Today, filling the legend with a race's boats means every caller turns each boat into a plain legend entry and then hands the returned row index back to the matching boat itself. This is error-prone and repeated. The legend should accept a race's boats directly, and each boat should end up knowing which legend row is its own.

Right now IconSelector::addGroup only takes a class name, a list of LegendBoat values and a top-level row. It returns the column-0 indexes of the boats' rows in list order. The caller does the rest: it copies id, start number, name, skipper, team, colour and shown state out of each Ship, then pairs the returned indexes back up with the ships. I want an overload that takes QList<Ship *>. It builds the LegendBoat list from the ship accessors, calls the existing addGroup, and calls setLegendIndex on each ship with the index at the same position. This relies on indexes coming back in list order, which the existing contract already promises.

I keep the LegendBoat version because the legend tests build rows without real ships. The header only needs a forward declaration of Ship, and the source file includes ship.h. Ship probably needs id(), startnr(), isShown() and setLegendIndex() with matching signatures, and that still needs a look. An empty ship list should give an empty class row and no index calls. A test should check that each ship's legend index points at the row showing its own start number.